Wizard pages name their header texts and messages by bare numbers such as 1010, 1020 or 1080, and an exterior page passes 0 to mean "no header". Nothing shows which text a number stands for, and a wrong or stale number still compiles. Pages and their messages should refer to texts by meaningful names that the compiler checks.

Today WizardPageBase takes titleId and subTitleId as ints. It sets the title and subtitle only when an id is nonzero, so 0 quietly means an exterior page. Every derived page passes magic numbers, for example PageSelectDriveBase with 1010 or PageSelectFolder with 1020 and 1021. WatchForChanges reports message 1080. I want the constructor to take the UiText enum from Texts.h instead, which means the header now has to include it. Moving to the enum removes the 0 sentinel, so instead of adding a "none" enum value I give exterior pages their own two-argument constructor. The interior one delegates to it and always sets both texts. This way "no header" is a separate signature, not a value a caller has to remember.

The derived constructors in PageSelectFolderBase, PageSelectFolder3dBase and PageSelectDriveBase, and their concrete pages, switch to UiText as well. So do the other Text calls (Open, ProgramTitle, FolderOnMemoryCard, the channel labels), and the WatchForChanges comment should name ChangedByAnotherProgram. Exterior pages that passed 0 probably need a look to make sure they call the two-argument form. A test should check that each page shows the same title and subtitle as before, and that an exterior page has none.